The document's field names no longer match how the rest of the code talks about them. Per-pane cameras, the left-button mouse mode and the OpenGL settings go by names like m_paneCameras and m_leftMode, while the settings layer now uses the mouse-mode, camera and OpenGL-setting vocabulary. The scene pane's manipulator and handle drawing should read the renamed document members so everything builds and reads consistently.

Right now DrawManipulator picks the active tool by comparing each entry in kTools against m_doc.m_settings.m_leftMode. DrawAxisHandles and DrawRotateHandles each fetch the pane's camera from m_doc.m_paneCameras, indexed by m_pane, to compute the handle size. The document and settings members are being renamed across the project. Mouse modes become m_mouseModeLeft, m_mouseModeRight and m_mouseModeMiddle. The camera array becomes m_cameras. The OpenGL block becomes m_openGLSetting. Pane flags such as m_drawVertices become m_showVertices. Once those declarations change, this code stops compiling until it follows. The fix is purely mechanical: I keep the same index casts and the same logic, and only switch to the new member names. I don't add aliases for the old names, because that would leave two vocabularies in place.

The same renames have to land in DrawScene, ApplyCamera and MakePatchDrawSettings. They also apply to the GL pane code, which additionally renames m_reverseZoom, m_exportPluginRunning, and IsManipulatorTool along with the header it comes from, and to the mouse tool controller. There is no behavior change to test beyond a clean build. A quick check that the manipulator still appears for the selected left-button tool and sizes correctly per pane would confirm the camera lookup still indexes the right pane.